The command-line fit currently starts on a document even when some of its data cells hold text that is not a number. Those cells are silently mishandled, so the fit runs on bad input. Fitting should be refused up front, with a clear message that names the file.

Right now run_fit loads the document with load_document_or_fail and goes straight on to copy the settings template and, if autoStart is set, estimate start values. Nothing checks whether the grid cells actually parse as numbers. The grid now accepts things like "1e-3", and a cell can be left holding text that is not a number. A fit on such data either uses garbage or fails somewhere deep with an unhelpful error. I want a check right after loading, before any fitting work starts.

The shared helper cells_refusal(doc, action) returns an empty string when every cell is fine and otherwise returns a message. I use it here rather than writing a separate check, so the fit command matches the simulate command and the GUI's RefusedForCells, which all pass an action word such as "fitting". When the message is non-empty I throw CliFailure with the file path prefixed, the same way the other CLI failures are reported. A test should cover three things. A document with a non-numeric cell makes the fit fail with the path and the refusal text. A clean document fits as before. The refusal fires before the auto-start estimation runs.